The editor window class still carries the name TStdioWindow, an old framework-style name that no longer describes what it is. Give it a clear name that says it is the editor's view, and use that name everywhere: sources, headers, tests, benchmarks and fuzzers. Nothing in behaviour should change.

This file builds the "changed on disk" note. One overload takes a LineStore. The other walks a vector of window pointers, skips null entries, and returns the first non-empty note. For the window type it pulls in the stdiowindow header. Once the class has its new name, EditorView, in display/editorview.hpp, this file no longer compiles. So I switch the include, the vector's element type and the loop variable. The loop body and the fallback to an empty string stay as they are. The rename is purely mechanical. I keep no alias for the old name, because a single clean sweep avoids two names drifting apart.

The matching header's forward declaration and prototype have to change together with this file. So do every other forward declaration, every unique_ptr and reference in the tests, the benchmarks, the fuzzers, the paint functions, offerSave and the BuildWindows interface. The existing tests need no new checks. If they build and pass unchanged, that shows behaviour is intact.